When a file cannot be written whole, the whole-file write routine logs its own "Failed to write the whole file <path>: reason (errno N)" line. The other file-write routine logs a different format. Operators and log searches have to handle two formats for the same kind of failure. Both routines should log one common line, so a failed write reads and greps the same wherever it happens.

Today the whole-file writer reports a failure as "Failed to write the whole file <path>: File too large (errno 27)". It does not say which step failed, or whether it was the parent folder that could not be made. The other write routine logs "Failed to write to file …, error: …" and "Failed to create directory <…>, error: …". I plan to share those two message texts between both routines. Folder creation gets its own logged helper, and a write failure is logged from the FileWriteFailure. The error text comes from a filesystem_error built from the step ("cannot open file" or "cannot write file"), the path and the error code. The generic_category message follows it. This keeps open failures and short writes apart in the log, and a folder failure names the folder, not the file.

This end-to-end test has to expect the new line. I'll find "Failed to write to file ", cut the path at ", error: ", and check the full line up to "File too large\n". The caller's "Patch scan error" text stays as it is. The script-run, file-utils and pre-download-cache tests need the same update. The answer-file case should expect the directory line instead of the write line.